The reader and its message index mix up messages in PERSONAL, which gathers several conferences. Two messages can carry the same number there, so choosing one in the index can show the other one. The read mark then lands under PERSONAL, where it counts for nothing.

A message chosen in the index and already on screen still says "Read: No". A REPLIES reader and its index go stale when the reply store is saved or compacted.

Wanted: each message is identified unambiguously, marked read in its own conference, and redrawn when its read state changes. Readers of replies follow the store.

Today the reader and index pass a message number both ways. `tellIndex` posts it with WM_SHOWMESSAGE, and `showForIndex` calls `cursor_.moveToKey(number)`. The cursor's key is the message number, except in REPLIES, where it is the logical number. In PERSONAL that number is not unique: message 5 of conference 7 and message 5 of conference 8 are both listed, and `moveToKey` stops at the first. On the index side, `chooseSelected` marks `markRead(number_, number)`, which uses the index's own conference. So a PERSONAL choice is recorded under the pseudo-conference and not the message's real one.

What does identify a message uniquely is its block in the message file, which each entry already carries. So I rename the parameter to `block`, post the entry's block, and move the cursor with a block-based lookup in place of `moveToKey`. I could keep numbers and add the conference alongside. But WM_SHOWMESSAGE has room for one value in lParam, and the block already pins the message down, so blocks are the simpler route. The index then has to find its lines by block, and it marks the entry's own conference and number. In REPLIES it marks nothing, because a reply's number field is not a message number. The cursor's build should skip read marks for replies for the same reason.

When the index chooses a message and asks for ShowMessageAndFocus, that message may be the one the reader already shows. The display refuses to draw the same message twice, so the "Read:" line stays stale. For that request only, I have the cursor forget what it last showed before showing again. Plain ShowMessage does not mark anything, so it needs no redraw.

For the reply store, I add handling for WM_REPLYSTORED. A REPLIES reader that is not closing refreshes its navigation settings and reloads its list, keeping the shown message where possible. If the list still loads, it shows again and sends its index the conference and position anew, reusing the WM_CONFCHANGED post I pull out of `conferenceChanged`. If the reload fails, for example because the store is now empty, I only call `update()` and let the paint close the window. Readers of other conferences ignore the message. Whoever writes or compacts the store still needs to post it, and that needs a look.

Tests should pin down several cases. The index is told blocks, not numbers. In PERSONAL, two messages sharing one number from two conferences are both shown and each is marked read in its own conference. An index request with the first block brings back the first message. Index requests still leave messages unread. Existing tests that call `moveToKey` move to `moveToBlock` using `entryAt(...)->block`.